When Facebook answers a friend's status query with an error, such as a rejected session or an FQL error, GetStatusNTime reports success with no status, as if the friend simply had none. An error answer should count as a failed query and be reported as one.

Today GetStatusNTime parses the answer and walks straight down fql_query_response, then user, then status, then message. When the answer is an error document rather than a query response, every child along that chain comes back empty. The text check then finds nothing and returns kStatusDone, as if the friend simply has no status. It also prints the "Getting status message and time" line first, which misleads. The caller cannot tell a real empty status from a rejected session.

The fix is to look at the fql_query_response node before going deeper. If that node is empty, I print the same "Could not retrieve info" diagnostic the earlier failure path uses and return kStatusFailed. I move the "Getting status" message after this check so it only shows for real answers. A missing user or status node under a valid response still means "no status". The test should inject REST errors 102 and 601 on facebook.fql.query, expect kStatusFailed, and expect the message, time and hours outputs to stay empty.